The identifier graph is moving to keep its entries in a packed form instead of as full dictionaries, but the graph's journal still reads, writes and replays plain dictionary lists. Today the journal and the graph hold entries in two different shapes, so every change line and every replay would need converting between them, and that conversion would undo the memory and lookup savings. The journal should work directly with the graph's own entry list. Lines it writes and replays must still match the graph's entries exactly, with every value type preserved, and damaged lines must still be rejected.

Right now the journal speaks in QList<QVariantMap> throughout. dictionariesFrom turns a payload value into a list of maps, returning an empty list when the value is invalid and nullopt when it is not a list or any item is not a map. changesFrom uses it for the replacements and the appended entries, and rejects the payload unless the replaced-at positions and the replacements have the same count. applyLine and replay apply lines to a QList<QVariantMap> of entries, changeLine gathers the replaced entries into a list of maps, and listOf turns a list of maps into a QVariantList for the property list.

The graph now keeps HMIdentifierGraph::Entries, a list of packed entries, and its Changes probably carry packed entries in replaced and appended too. The replace loop in changeLine appends each entry straight into its replacements list, and replay's caller hands in the graph's own list, so the journal's dictionary types no longer match. I could convert at the edges by unpacking the whole list into maps before replay and packing it again afterwards, but that unpacks every entry on every load and gives up exactly the savings the packing is meant to bring. Leaving the journal's inner list as maps while the graph's is packed would only move that conversion somewhere else.

So I am switching the journal to the graph's types all the way through. The reader becomes entriesFrom, which returns HMIdentifierGraph::Entries and wraps each map it reads in an HMIdentifierGraphEntry. Its checks stay as they are: a missing value still gives an empty list, a value that is not a list still fails, and any item that is not a map still fails the whole line. changesFrom, applyLine, changeLine's replacement list and replay take the entries type, and listOf iterates entries and writes entry.toMap() for each. Then only the property-list boundary unpacks, and only the entries that actually go into a line.

What needs care is fidelity. An entry must come back from toMap() equal to the map it was built from, because a journal line written from an entry gets replayed into a new entry and then has to match what the graph holds. Null versus empty text, data, dates with offsets or zones, and nested lists are the values most likely to drift. Whether the line encoding keeps all of them is something I still need to check in the rest of the file, but the packing itself should not lose anything. The replaced-at count check has to keep comparing against the new list's size, and that stays unchanged.

The header has to change along with this: replay and listOf get the new parameter types, and listOf's comment should say it turns entries into an array of dictionaries. Whatever calls listOf and replay on the graph side probably changes together with this and needs a look so it passes its own entries list rather than building a map list.

Tests should pin down that an entry put through changeLine and replay comes back equal to the original for each value type, including null texts. They should also check that a line with mismatched replaced-at and replacement counts is rejected, that a list holding a non-map item fails the line, and that a missing appended key replays as no appended entries.